The exported HTML table of values has two flaws. First, its date heading follows whatever default locale the program is running under, so it can come out in a language other than Spanish, while the rest of the page is in Spanish. Second, when saving fails, the warning always says "El archivo queda como estaba.", even when no file existed at that path before. The date should always be Spanish, and that sentence should appear only when a file was already there.

Right now `TextoFecha` formats with a default-constructed `QLocale`, so the "ddd, dd-MMM-yy" output takes its day and month names from whatever default is set. The test helper `LocaleFijo` suggests the tests were forcing a chosen default and restoring a Spanish one afterwards to keep results stable. Tying the formatting to `QLocale::Spanish, QLocale::Spain` fixes the output regardless of the default. I prefer that to setting a global default, because it doesn't affect other formatting in the program. Once this is in place, a test should be able to call `TextoFecha` under a non-Spanish default and still get Spanish abbreviations.

In `Exportar`, if `GenerarTablaHtml` fails, the message claims the file "queda como estaba". That is misleading for a new path, where nothing was there to begin with. I'll check `QFileInfo(ruta).isFile()` after the dialog returns and before generating. If a file was there, the message keeps the existing sentence. If not, it just ends with a full stop. The check has to happen before the write attempt, because a failed attempt might leave a partial file behind. A test should pin down both wordings.